The Thread test for FreeOnTerminate waits forever for the thread to free itself. If a regression stops self-deletion, the test hangs the whole suite instead of failing. It should fail with a clear message. Only a real breakage should ever take it near any time limit.

The test starts a FreeOnTerminate thread and waits until it ticks at least once. It then calls Terminate and sleeps in 1 ms steps until `freed` turns true. Nothing joins or deletes the object, so the destructor running on its own is the only way the loop ends. If that path breaks, the test runner just spins. I want the same wait bounded by a steady_clock deadline of 60 seconds. After the loop, EXPECT_TRUE on `freed` reports "the thread did not free itself".

The deadline should be generous. It must never be the event being waited for, only a backstop against a broken run. That matches how the other concurrency tests are being reworked, with Eventually and the socket pump deadlines. I keep an EXPECT rather than an ASSERT, since nothing follows it in the test.